Two tests build the same folder by hand: a `meeting` folder inside a temporary directory, holding copies of the sample meeting's three files. Each copies the same loop. I want that setup to live in one shared place. Then a change to the sample's file list or layout happens once and the tests can't drift apart.

Today `ReturnOnTheFolderList.OpensTheHighlightedFolder` builds the folder itself. It makes a `meeting` folder under `temp.Path()` and copies kol_den1.kd2, kol_den2.kd2 and kol_uma.kd2 from `TARVELO_SOURCE_DIR/sample` into it. `KeyboardRoadTest.FromStartToThePrintedSheetByKeysAlone` repeats those same four lines. The sample-road header in `testsupport` already holds the shared, header-only setup for the sample meeting, next to `RoadToAnalysisWindow`. That makes it the natural home for an inline helper that takes the parent folder and returns the meeting's path. The header then needs `<filesystem>`.

Returning the path matters. The folder-list test keeps `meeting` for its later checks, while the keyboard test only needs the files on disk and can ignore the return value. Both tests must still create the copy before `ScopedCurrentPath` moves into the parent, so the order stays as it is. Nothing about the tests' behaviour should change, and passing the existing tests unchanged is the check that matters.